After a plan is loaded, the watch's typer can still offer its last typed entry again. That entry may name values that belonged to the plan that was just replaced. Loading a plan should clear that remembered entry, so that a stale target is never offered or applied.

Today WindowCommandHost::RefreshAfterLoad stops the fade timer, has the slider resync to the new plan, and then handles layout. It never touches the watch's typer. The typer keeps its last entry in m_last, which StartAgain uses to offer that entry once more. After a load, that entry would point at a value of a plan that no longer exists. The typer's header is gaining ForgetLastParameters, which resets m_last, and PieceGoes for the finer case where a single lane's or ball's piece goes away. For a whole-plan replace, forgetting everything is correct, because nothing the entry named survives. So in RefreshAfterLoad I look up the watch through TheWatchOf on the interior, the same way the slider is found, and call Typer().ForgetLastParameters().

The lookup has to stay guarded because the watch may be absent. I also need to include TheWatch.h and WatchTyper.h. PlanWindowHooks::BallRemoved separately routes per-ball removal to PieceGoes. A test should load a plan after typing an entry, then check that LastParameters is empty and that StartAgain offers nothing.